When writing an INI-backed file fails, such as a work sheet or a settings batch, callers only get false and cannot tell the user why. The wanted outcome is that a failed write carries a human-readable reason. That reason should cover files that were refused when read, such as too large or not a regular file, as well as system write errors. Error messages can then say what went wrong.

Today IniFile::load records only a bool, refused_, which is set when the read produced no bytes for any reason other than FileRefusal::Missing. IniFile::save then returns false without saying whether the file was refused or whether writeFileAtomically failed. A bool loses the cause, so I keep the FileRefusal itself in refusal_, using Missing to mean "not refused". That matches the old condition: after a successful read, refusal_ is set to Missing. save gains an optional error out-parameter. For a refused file it fills error with refusalReason(refusal_) and still refuses to write, because overwriting would lose the file's contents. Otherwise it passes error through to writeFileAtomically, which probably already takes one, since the hub export uses it that way. writeBatch forwards error, and both default to nullptr so existing callers keep compiling.

The header has to include regular_file.h to see FileRefusal. WriteWorkSheet should switch from per-key writes to a single writeBatch, so it can report one error and stay all-or-nothing. A test should check three things: a refused (oversized) file yields the refusal reason and stays untouched, a missing file is still written, and a null error pointer is accepted.